Snapshot JSON can be produced two ways today: a free-standing function that writes it from scratch, and a writer object that reuses cached transcript lines and is meant to give the same text. Keeping two entry points that must agree invites drift, and the names are easy to mix up. I want one way to serialize a snapshot, with the store's methods named to match.

The store's private build method now asks its SnapshotWriter's write for the text and stores it, together with the revision, while clearing the deferred flag. Next to that, a free serialize_snapshot function writes the whole object from scratch, and the header says write must produce the same text. Nothing in the store uses that free function. The tests probably use it as the reference to compare the store's output against. Keeping both means a promised equality across two code paths. I'll drop the free function and rename the writer's method to serialize_snapshot, so the single path keeps the familiar name. Tests can compare against a fresh SnapshotWriter, and per the header comment a new writer writes the same text.

In the store I'm renaming build to build_snapshot so the call sites in the constructor, publish_snapshot, the Deferring destructor and flush read like the serializer call. Its behaviour stays the same. The header declaration and its comment change with it. The UTF-8 failure note moves onto the method. Tests should check that store texts equal SnapshotWriter().serialize_snapshot of the current state after publishes, after deferred flushes, and for the first subscriber.